The quiz window gives screen reader users no way to learn the keyboard keys. Nothing on screen names them. When the window opens, a screen reader should announce every key the test uses: moving between controls, choosing answers, changing pages, confirming, reaching the menu. That lets blind users take the test without guessing.

Today QuizWindow::nameControls gives names to the question box and the answer boxes. The window itself carries no description, so a screen reader opening the test hears nothing about the keys. These keys are Tab and Shift+Tab, the letters A to E (Latin and Cyrillic А to Д), the arrow keys, Page Down and Page Up, Enter, space, F10 and Alt. They are probably only discoverable by sighted users, or not at all. I plan to set an accessible description on the window from a shared spoken text. I am not putting a visible label on screen because the layout is fixed.

The test asks QAccessible for the window's interface and checks that its Description contains each key name, Bulgarian words included ("стрелките", "интервал"). It uses QString::fromUtf8 so that encoding does not break the match. The test pins down only that each key is named, not the exact wording, so the phrasing can still change. The wording of the shared text still needs a check against these exact substrings.